Batch import can report pictures as imported when they were lost. If a block's temporary copy cannot be written, the batch shows a message, counts one refusal and carries on, then rebuilds the archive without that block's pictures. The summary still counts them as done. During the rebuild and cleanup the archive is also not held open, so another process could write a copy that our cleanup then deletes. Deletion failures go unreported. A failed write should stop the batch with an honest count and explanation. The archive should stay locked until cleanup ends.

Today `ImportBlock` adds to `batch.frames_done` for every frame `ImportBatchFrame` accepts, before it knows whether the block can be written. When `WriteModifiedBlock` then fails, it shows the error, adds one to `frames_refused`, clears `modified` and returns. All the frames already counted as done are gone, and only one refusal is recorded for them. `RunBatchImport` then moves on to the next block, and `Rebuild` builds the archive from whatever copies exist. The finished archive lacks that block's pictures while the counts say they went in.

The counting fix is to tally accepted frames in a local `replaced` and only add it to `frames_done` once the copy is written. On failure the whole `replaced` goes to `frames_refused`, because that is how many pictures were lost. Counting the block as one refusal was never right. I also want the batch to stop on the first such failure instead of continuing. A rebuild after a lost block produces an archive that silently misses pictures. Stopping leaves the archive untouched and keeps the copies already written for earlier blocks, so the user can retry.

So `ImportBlock` returns a bool, and the loop in `RunBatchImport` runs while it is true. `batch.stopped` records the outcome, and the rebuild only happens when every block was written. A block whose tree is not modified still returns true. The message needs rewording. `WriteModifiedBlock` now returns only the detail, without the `kTempWriteFailed` prefix, and that text says the change is still in memory. That is false here, because we clear `modified` and the next load replaces the tree. I prefix `kTempWriteDropped` and append `kBatchStopped`. That text says the archive was not modified and the written copies remain.

The second problem is the lock. `Rebuild` copies the path and name, calls `CloseArchive`, and rebuilds from the saved path. `DeleteTempCopies` then runs with no lock held, so a copy another process writes in that window would be deleted along with ours. The single-archive save is moving to the same model: keep the archive open through rebuild and deletion, then close the rebuilt file's handle (`rebuilt.new_file.Close()`) at the end. I fold rebuild, progress step, cleanup status and deletion into one `RebuildAndClean`, so the ordering cannot drift. Deletion uses the shared `RemoveTempCopies` rather than this file's own loop, which swallowed every error. A non-empty `failed` now shows `kTempDeleteFailed`, as the save path does. Copies are only deleted when `rebuild_ok`; after a failed rebuild they stay, and the rebuild error is still shown.

Edge cases. The progress steps and the cleanup status now appear only when the rebuild runs. A stopped batch never reaches them, which matches nothing having been done. `Reopen` still runs in both cases, and `busy` is cleared before it. Whatever prints the batch summary probably needs to read `batch.stopped` so it does not describe a complete run; that still needs a look. It is also worth checking that `Reopen` copes with the archive still being open at that point, since `Rebuild` used to close it first.

Tests should pin down several things. Force `WriteModifiedBlock` to fail in a middle block. Then check that later blocks are not loaded and no rebuild happens. `frames_refused` should rise by exactly the frames replaced in that block, `frames_done` should exclude them, and `stopped` should be true. Copies from earlier blocks should remain and the archive file should be unchanged. On a full success the copies are deleted and a deletion failure raises the message. While the rebuild runs, a second open of the archive should be refused as in use.